The logic that sends a sway command and checks whether sway accepted it sits inside the settings code. Other code that talks to sway also needs to run commands and report refusals the same way. It should be reusable on any IPC connection rather than duplicated.

Right now SwaySettings::run connects with SwayIpc::connect, sends a kRunCommand request and parses the reply itself. It expects a JSON array with one object per command. It returns EPROTO if the reply is not an array or is empty, and EINVAL with sway's "error" text if any entry lacks "success": true. That is really a property of the IPC connection, not of settings. Anything else that wants to run a command, probably a workspace feature given the new kGetWorkspaces request type, would have to copy it. So I am moving the parsing into a Status-returning run on SwayIpc, and SwaySettings::run shrinks to connecting and delegating.

The error codes, messages and the rule that every result must succeed stay identical. This keeps callers' behaviour unchanged. The IPC source now includes nlohmann/json. The settings file may no longer need its Json alias and should be checked. Tests should pin down the empty array, non-array replies, a mixed success/failure list reporting sway's error text, and propagation of a failed request.